The names of the two nutrients are spelled out separately in many places. The letters "P" and "N" appear in the CSV and JSON writers, the result keys, and the parsing of lever and target options. The headings "Фосфор" and "Азот" appear in the sensitivity, comparison and results tables. Some of these are tables indexed by casting the enum to an int, and some are literal comparisons. I want each nutrient's symbol and heading to be defined in one place, and every reader and writer to use that definition. Output and error messages must stay exactly as they are today.

In this file, an anonymous namespace holds two arrays, kNutrientNames with "P" and "N" and kNutrientHeadings with "Фосфор" and "Азот". A small helper, nameOf, indexes the first array by static_cast<int>(nutrient). The target CSV and JSON, the sensitivity CSV and JSON, and the comparison and sensitivity text tables all use these arrays. The shared output code keeps its own copy of kNutrientNames for resultKey and jsonObject. textTable writes "Фосфор" and "Азот" as bare literals. The lever parser and the target parser each compare against "P" and "N" by hand. choiceName picks ":P" or ":N" with a ternary.

So the same two facts are written down in at least five places, in four different forms: arrays indexed by the enum's value, string comparisons, ternaries, and bare literals. The arrays quietly depend on Nutrient::P being 0 and N being 1. Each parser also has its own idea of what a valid name is. Nothing keeps these copies in step, and a change to one would probably go unnoticed in the others.

I want one function that gives a nutrient's symbol, which I'll call nutrientSymbol, and one that reads a symbol back into an optional Nutrient, nutrientOfSymbol. For the table headings I'll add nutrientHeading in the shared output code, declared in its header next to jsonString and resultKey. I'll write it as a direct comparison with Nutrient::P rather than an array lookup, so it no longer depends on enum order. I could simply move the arrays into the shared header, but that would keep the cast-to-int indexing I'm trying to get rid of. It would also do nothing for the parsers, which need the reverse direction. Parsing into an optional lets each caller keep its own error message.

In this file the change is mostly mechanical. I remove the arrays and nameOf. The target and sensitivity writers call nutrientSymbol, and addComparison and sensitivityText call nutrientHeading. In the shared output code, resultKey and jsonObject switch to nutrientSymbol, and textTable's column headings come from nutrientHeading. choiceName builds ":" plus the symbol.

In choiceOf, the parsed value goes straight into choice.nutrient, and an empty result raises the same "Unknown nutrient … : P or N." failure as before. The trimming of the name is unchanged. In parseTargets I hold the result in an optional, reject an empty one with the existing "a target is P=T or N=T." message, and dereference it for the duplicate check and the push. The duplicate message still uses the raw name text, so it reads exactly as it does now. One thing to check is whether nutrientOfSymbol matches case-sensitively, as the old comparisons did. If it accepted "p" or trimmed input, the target parser would start accepting input it rejects today.

Tests should pin the visible output. The nutrient column in the target and sensitivity CSV must still read "P" and "N", as must the JSON "nutrient" member. Result keys must keep the form "Lp(P)" and "Mnat(N)". The per-nutrient JSON keys must be unchanged. The text tables must keep the "Фосфор" and "Азот" headings at the same widths; the alignment uses characterCount, so the Cyrillic padding should not move. On the parsing side, I'd test that "lever:P" and "lever:N" round-trip through choiceName. Unknown names such as "K" or "p" must still fail with the existing messages, for both levers and targets. A second "P=" target must still produce the duplicate error.